The progress window shown while Sorvane runs a scheduled task looks frozen. In its top-left corner it shows a fixed "information" icon, so nothing on screen says whether the work is still going or has stalled. The window should carry a moving busy indicator in that same spot and at that same size. It should move only while a task is running and stop once the task ends. This matters most for long unattended cleans, where the status line can sit unchanged for a while and the user may wonder whether to press Abort.

Today TForm9's constructor creates a STATIC control with SS_ICON at Bounds(24, 16, 32, 32) under the id kImage1. It then sends STM_SETICON with the stock IDI_INFORMATION icon. Begin sets the task label and status and shows the window without activating it. End clears onAbort_, resets the status and hides the window. Nothing in the window ever moves. The only sign of progress is the status label, and it may not change for long stretches.

I'll replace that static with a common-controls animation control, ANIMATE_CLASSW, using the same id and bounds. Its clip comes from a resource, IDR_BUSY_CLIP, so I need commctrl.h and resource.h. The resource script and the clip itself also still need adding. I'll use ACS_CENTER so the clip keeps its own size in the middle of the 32×32 area and the layout stays as designed. ACS_TRANSPARENT lets it sit on the panel's background. I won't use ACS_AUTOPLAY, because the clip should play only between Begin and End. Begin calls Animate_Play from frame 0 to the end, repeating without limit. End calls Animate_Stop before hiding the window, so a hidden window isn't left animating.

The main risk is that the clip fails to open, for example because the resource is missing or its format is wrong. Animate_Open would then fail silently and the corner would just be blank. So the test for the window that cleans directories should check that Animate_Play on kImage1 succeeds while the progress window is up. That call returns false when no clip is open. Keeping the id kImage1 means tests and other code that refer to it still find the control.